Splitting a table cell into lines depends on the standard library's ranges split adapter, which probably behaves differently, or is missing, on some toolchains we build with. Cell splitting should build everywhere and keep its current behaviour: an empty cell is one empty line.

Today `cell_lines` walks `std::views::split(cell, '\n')` and builds each line from the subrange's iterators. Because split yields nothing for an empty view, it then adds one empty line by hand. This is the only use of ranges in this file. I suspect older or partial standard libraries either lack the adapter or still apply the pre-C++23 semantics. That would change how a trailing newline is treated, or whether the subranges can be turned back into a string. A plain `find` loop over the `string_view` has none of these doubts, and it lets me drop the `<ranges>` include.

The loop pushes `cell.substr(start, …)` up to each newline and returns once `find` reports `npos`. An empty cell therefore still yields exactly one empty line, and the special case goes away. After a trailing newline, `start` equals the size, and `substr` at that position returns an empty view. So "a\n" gives "a" and "". I need to check that the `Lines` element type can be constructed from a `string_view`. Tests should pin down an empty cell, a cell with no newline, a trailing newline, consecutive newlines, and a cell that is just "\n".